Playback shows only the output's peak levels, with no view of its frequency content. A spectrum display is wanted that reflects what is heard right now, not what was just queued. It should line up with the level meters, even though audio waits in the device queue before it plays.

Today TAudioOutput keeps a TLevelHistory of the peaks it hands to the device. It resets that history in Start with the format and fills it in Feed with each successful write, and the transport looks peaks up at PlayedMs. A spectrum needs the actual samples instead, so I keep a parallel TSampleHistory. I fill it at the same point in Feed, counting only the bytes the device accepted, and expose it through Samples(). This mirrors the levels and keeps both on the PlayedMs scale, so there is no need to tap the mixer, which runs ahead of playback.

The history must reach back over everything queued but not yet heard. I size it at max(PreRollSize, 1) times kBufferMs, plus 500 ms of slack for a late display. The max guards against a pre-roll of zero. TTransport gets OutputSpectrum, which returns empty bands unless it is playing with a running output. A test should check that a tone fed in shows up in the right band at the matching PlayedMs, and that the result is all zero when stopped.